Printing a list means passing the data fields for the print form's columns every time, in the same order as the form's data texts. The same names are repeated at each call site, for example the supplier list and the purchase detail list, and nothing checks that they match the form. Each column of a print form should know which field it shows, so a plain print needs only the query, the title and the totals. A list that shares a form should also be able to give a column its own head and its own field for that one print, and the next list that uses the form should get the form's own field back.

Right now ListPrintForm holds a flat list of dataTexts, and ListPrint::Job carries a parallel list of fields. The print binds them by position. Head captions go separately through captions, which pairs a Label with its text. TListForm builds the column titles and the data texts from a ListLayout whose columns have a title, a span and an alignment, but no field. So the field names live only at the callers. TFghs1::SB88Click lists mc, lxr, lxdh, lxdz by hand, and the purchase test lists rq through je. Whoever edits the layout has to edit every caller too. A form shared by several lists also has no way to say "this column shows a different field for me".

I'll make the column the unit on the form. Each entry holds its head label (which may be null), its DataText and its field name. TListForm fills these from ListLayout columns, which now carry a field, so commissionLayout, memberLayout and ticketLayout each gain the field name beside each title. nameParts then reads each column's text instead of walking dataTexts. Inside the constructor, the local that refers to the layout's columns needs a new name such as laidOut, so it stops hiding the member. Job loses fields. Its captions entry becomes columns: a head, a caption and an optional field. A column is picked out by its head label, which is how callers already point at columns. I could have kept index-based fields on the job as an override, but that brings back the ordering coupling I'm trying to remove.

The subtle part is scope. If an override's field is written into the form's column, a shared form keeps the wrong field for the next list. So the override has to apply only to the current print. Either the print resolves the field when it binds and never stores it, or it restores the form's field afterwards. Resolving at bind time is simpler and can't leak. The same thinking probably applies to the caption: it is set explicitly on each print, and I should check how the previous caption behaves when a later job leaves it out. A column without a head, like the contact column or the purchase form's single ppgg column, can't be overridden this way. That's acceptable. An override naming a head that isn't on the form should probably just be ignored.

Callers change accordingly. SB88Click and the purchase print drop their field lists, the purchase print form in the test declares its ppgg column, and the list-print fixture gives its two columns mc (under head) and lxr.

The tests should pin two things. First, the existing preview still produces the title, the overridden caption "厂商名称", the rows in sort order and the total when the job gives only a caption. Second, one form printed twice with the same job object: first with head captioned "电话" and filled from lxdh, which should show "5550123 张三", then with only the caption "名称", which should show "甲厂 张三" again. That proves the override lasts for that print only.